When an attack background is tiled and the tile is wider or taller than the screen, the part of the picture past the screen's edge is lost. The copies then show the cropped picture, not the whole one. The tiles should carry the full picture. If loading fails partway, the layer should not be left at an odd size or with stale contents.

Today LoadAttackBgTiled first loads the picture through LoadAttackBg into the surface while that surface is still at its normal, screen-sized dimensions. It then creates a w×h sprite from the surface and only after that calls ResizeSurface to the tiled width and height. Any picture column past the screen width (or rows past its height) never reaches the surface, so the tile sprite is built from a cropped image. The fix is to reorder: resize the surface to the full tiled size first, then load the picture and cut the tile from it. Resizing later or copying in pieces would still lose what the first load cropped.

Changing the order changes how failures look. If LoadAttackBg fails or CreateSprite returns null after the resize, the layer would be stuck at the large size with leftover pixels. So on either failure I call GiveBackLayerSurface(surface, 0). That should return the layer to screen size and clear it, though I still need to confirm what it does exactly. A failed resize still returns 0 straight away, with nothing to undo. The test should load a 1024-wide picture with a marker column at x 1000 and tile it twice. It should check that the surface width is doubled and that the marker shows up in both copies. It should also check that a missing picture number returns 0 and leaves the layer at kScreenWidth, cleared.